The DXF writer's source (and the CAD driver next to it) is formatted by hand and does not match the project's formatter style. Some trivial functions sit on one line while others are expanded. Some parameter lists, initializer lists and conditionals are wrapped early, and some are not. Every later edit that runs the formatter drags unrelated reflow into review. I want these files brought into line with the formatter so that future changes show only real edits. Nothing about the generated DXF output or any other behaviour may change.

The current code in the writer mixes styles. `DxfWriter::Num`, `EndBlock`, `EndSection` and `EndOfFile` are one-liners with the body on the signature line. The `-0.000` guard in `CadNumberText` puts its `s.erase(0, 1)` on a separate line. `Solid` wraps its eight-parameter signature after `y3`. The driver has the same drift: `TwoDigits`, `Screen` and `LayerName` are one-liners, while the constructor initializer list, the `kKindTexts` table and the `TempDir` ternary are wrapped one item per line, and the `ShortenMiddle` call breaks right after its opening parenthesis. None of this matches what the formatter produces, so the files are simply out of step with it.

I will run the formatter over these files rather than reflow them by hand. Hand edits would drift again, and the formatter's output is the standard the rest of the code is held to. Under its rules, function bodies always go on their own lines even when tiny. A short `if` with a single statement can join its condition when it fits the column limit. Parameters, constructor initializers and brace-initialized arrays bin-pack up to that limit. I won't touch the logic while doing this. That includes the `find_first_not_of("-0.")` check, the `CadArcIsFullCircle` tolerances, and the order of the `ch_.Group` calls. Comments such as the note about negative zero stay as they are.

The edge to watch is that formatting must not change tokens. Reflowing string literals or the `kKindTexts` initializer must not merge or split any strings. The German text entries must come through byte-for-byte. Other files the formatter touches in the same pass need the same check. For verification, the existing DXF output tests should still pass unchanged. A run of the formatter in check mode over these files should report nothing left to change.